The data page's commands can't be reached from the main window's menus. Open Excel Analysis File, Export Data to Excel, Save Data to Text File As, Create New Graph and Import Data from Excel are only available on the control panel's Data Manager and Analysis pages. They should also be menu commands that do exactly what the page buttons do. The ones that act on the active video's analog data should be greyed while that video has none. Create New Graph, if it is run anyway without data, should do nothing at all. Stamp Data should follow the same rule.

Of the data-page commands, the main frame currently registers only the stamping format settings, the integrated video and the acquisition windows. Its one enable rule for analog data is on ID_STAMP_DATA. That rule takes the active playback view's channel data and enables the command when dataFrames() is above zero. Nothing in the frame knows about exporting, saving as text, graphing or importing. Those actions live in CDataManagerPanel (OnExportSpreadsheet, OnExportText, OnNewGraph, OnImportSpreadsheet), and opening an analysis workbook lives in CSpreadsheetAnalysisPanel::OpenAnalysisFile.

I want the menu entries to call into those pages rather than copy their logic into the frame. The pages already own the file choosers that the tests stub (chooseFile, chooseAnalysisFile). They also own the messages and the sheet and graph creation. Delegating means the menu and the page buttons cannot drift apart.

The frame will add the five commands and map four of them to the panel's member functions through a small table. Open Analysis File goes to the analysis page. The four commands that need data (stamp, export, save text, new graph) will share one predicate, activeVideoHasData(). It checks totalScans() on the active video's channel data. Stamp moves onto that check too, so all four grey and un-grey together. I still need to confirm that the existing auto-load test, which expects stamp to be disabled when the data stays unread, still holds under totalScans().

There is one awkward edge. A command can be routed directly through routeCommand without going through its enabled state. For Create New Graph, the page would then open its dialog over nothing. So the handler itself returns early when there is no data. The result must be no message, no dialog and no new window. Import Data and Open Analysis File stay enabled without a video, because they bring data in rather than act on it. Acquisition Settings should stay enabled as well.

The new test is in the started-program Data Manager suite. It needs an enabled(id) helper that calls updateAction before reading isEnabled. It also needs includes for QAction, QMdiSubWindow, ChildFrame, RecordOptions, ResourceIds and the analysis and sheet views. I will check these states:

- With no video, and then with the sample video but no data, the four are greyed and the other three are enabled. Routing Create New Graph records nothing, shows no dialog and leaves the window count unchanged.
- Acquisition Settings with useTavro at 0 gives "Data acquisition is not currently enabled. Enable from Record Options." With useTavro at 1 it opens "Data Acquisition Settings".
- Once sample.au2 is opened, all four are enabled. Create New Graph shows its dialog and adds exactly one graph.
- Save to text writes a file that reads back with the same m_totalScans.
- Export opens a CTavroDataView whose video() is the active video, and it saves as xlsx.

The import step then closes that sheet, with PromptBeforeClose set to 0, and imports the file back. The imported view must carry the file's path and have video data with the same m_totalScans and m_channelPresent as the original, with no messages along the way. Finally, Open Analysis File on a copied workbook must give an active CAnalysisView at that path, with the file at the top of the recent list.